The source tree's C++ layout is inconsistent. Some declarations and calls are wrapped at one column width and others at a different one. Short one-line function bodies sit next to multi-line ones, and include groups are ordered differently from file to file. The result is that every real edit also drags in unrelated whitespace churn, and reviews get noisy. I want the code brought in line with the project's configured clang-format style, so that the files reformat to a fixed point and later changes only show substance. Behaviour must not change at all.

In this file, the signature of StarSightTwilight is split across two lines even though it fits within the configured column limit. Meanwhile, the loop over the four altitude Pairs (0.0, the visible-sunrise altitude, -3.0 and -9.0) keeps its braced initializer list on the same line as the for header. The expression that computes B in PlanetMagnitude is continued with hand-aligned indentation under ArcSin. None of this matches what the formatter produces, so running it over the file rewrites these spots. Anyone who touches nearby code therefore gets spurious hunks.

I am letting the formatter decide rather than hand-tuning each spot. The joined signature has to match the declaration in the header, which gets the same single-line form. For the loop, the formatter breaks after the colon and indents the initializer list, and for B it breaks after the equals sign. I am accepting those choices even where a hand layout might read slightly better, because the point is a reproducible fixed point. The same pass probably also touches the solver, great-circle and test sources: expanding one-line bodies like Wrap, Sgn and CosAtan, and regrouping includes so the file's own header comes first. Each of those still needs a look to confirm that only whitespace and ordering moved.

Correctness concerns are minimal, but I want to be sure nothing semantic slips in. The Pair order, and with it the morning and evening indices written into found, stays the same. The arithmetic for B and the magnitude return is untouched. Include reordering could in principle expose a missing dependency, so the tests need to build cleanly. The existing twilight, magnitude and great-circle tests should pass unchanged. A useful check is to rerun clang-format and confirm it produces no further edits.